Post-processing handles run without the confidence, point-cloud and gray-mapping modules. As a result, confidence is never really computed: it is filled with 255 and only cleared outside the valid-distance range. Point clouds and gray mapping cannot run on a handle either. The handle should own the state these modules need. Confidence should then come from the real computation, and the point cloud's memory should be held only while point-cloud output is enabled.

Right now the global handle holds only the fixed variables and a set of shared scratch images: a depth copy for DEPTH16 input, a flag image and a confidence image used when the frame has none. Nothing lets the confidence, point-cloud or gray-mapping modules keep state across frames. That is why the confidence image ends up as a constant 255 limited by distance. I'll give the handle one owned buffer per module, held by unique_ptr, and include each module's global-buffer header so the handle's header can name those types. Gray mapping needs a 16-bit scratch for its saturated columns. I'll add that as a vector next to the other scratch images instead of letting the module allocate its own. It can also borrow the existing 8-bit confidence scratch.

Other things have to change too. Scratch allocation must size the new vector, and the byte count must now include two 16-bit images. Init must allocate the module buffers and report a failure with the same allocate-fail flag. The point cloud's ray table should follow ucEnableOutPointCloud, and its size should be counted in the dynamic bytes. Tests should check that confidence inside the range is computed, at least the floor of 40 in a frame with only depth, and still 0 outside the range.